When line packing stops, the result carries an outcome code and, only for read and write errors, a separate Status. The text the user sees for a bad line is built later, apart from the packer, from whatever fields happen to be set. Because of this, the "line longer than N bytes" message always names the built-in limit, even when a caller set a different line limit. I want every stop to come back as one status with its final wording, and I want callers to still be able to tell malformed UTF-8 apart from other failures.

Today `PackResult` has an `Outcome` enum with six values and a separate `Status error`, and only `read_error` and `write_error` fill that `Status`. For malformed UTF-8, a line too long for a record, or a line over the limit, the packer sets the enum and `line` (plus `column` for UTF-8). `describe_error` then switches on the enum to write a sentence. So the wording lives in one place and the facts in another. That switch writes `kLineLimit` into the over-limit message, whatever `options.line_limit` the packing actually used. A test running with `line_limit = 8` can only check the enum, never the message, and the message would be wrong anyway.

My plan is to make `PackResult::status` a plain `Status` that is either ok or the finished sentence. Read and write errors arrive as kind io with their errno. The three refusals become kind `bad_input`. I am replacing `describe_error` with three small builders in the diagnostics code: `malformed_utf8_error`, `line_too_long_error` and `line_over_limit_error`. The last one takes the limit as an argument. The packer calls them at the moment it refuses a line, so `pack_lines` passes `options.line_limit` and the message says 8 when the limit is 8. To name the input in those messages, `Packer` now needs the input name and keeps a reference to it.

I considered keeping the enum alongside a `Status`, but that leaves two things that can disagree. One caller does need more than "bad input": code that guessed the input was UTF-8 wants to retry it as Windows-1250. For that I am adding `malformed_utf8()`, which is true when the kind is `bad_input` and `column` is nonzero. This works because `column` is 1-based and only the UTF-8 path sets it. Both line-length failures leave it at zero.

Order matters in one place. The `stop` lambda drains the writer first, and if a write failed, that write error replaces the status and clears `line` and `column`. A write failure that happened before a later malformed line is therefore reported as io, and `malformed_utf8()` correctly returns false. In the UTF-8 and too-long paths I set `line` (and for UTF-8 `column`) before building the message, so the message and the fields agree.

Every existing test that compared against `PackResult::Outcome` has to change. Success becomes `status.ok()`, and the read, write and EPIPE cases check `is(StatusKind::io)` and read errno and message from `status` itself. The too-long test should assert `bad_input`, assert that `malformed_utf8()` is false, and pin the full "in:4: error: line too long for a packed record (over 4294967295 bytes)". The over-limit test should pin "in:3: error: line longer than 8 bytes; is it a text dictionary?", which proves the configured limit reaches the message. The diagnostics test turns into direct checks of the three builders, with the default `kLineLimit` showing as 67108864. While touching the EPIPE test I will also build its input with `append` instead of concatenating temporaries.

The command-line caller that used `describe_error`, and any code that branched on `Outcome::malformed_utf8` for the retry, probably need to move to `status.message()` and `malformed_utf8()`. I still need to look through those callers before this is done.